The generated guide's section on warnings gets the `empty-definition` entry wrong. Every example there is checked as the first line of a new game with no location set. `spwn 3` does not draw its warning in that state, so the guide prints a blank where the warning text belongs. Some warnings need a few earlier scenario lines before their example applies, the way refusal examples can. The guide should check each example in that state, quote the real warning, and tell the reader which lines to type first.

Today `warningsReference` runs each `CheckWarning` example against an all-zero save region of `kSaveRegionSize` bytes. It keeps the last line from `warningsFor` that starts with the warning's code. If nothing matches, `text` stays empty and the guide reads "draws `warning `". `empty-definition` probably needs a location set before `spwn 3` is judged, so it lands in that case. I will give `CheckWarning` a `setup` of scenario lines, defaulting to empty, and set `empty-definition`'s to "loc 0 10,20".

The scenario module has no way to play setup lines into a game; that lives in the test support's `Game`. So I will not pull the runner in. `warningsReference` will take a `RegionAfter` function pointer that returns a new game's region after the setup. The generated-parts test passes one built on `Game` and `regionCopy()`, and `guideReference` passes it through. If the returned region is not exactly `kSaveRegionSize` bytes, the context gets a null region rather than a short buffer. Examples with no setup keep the zeroed region and skip the call. To name the setup in the guide, I need the logic the refusal tables already use. That helper drops setups holding a directive (a ':') and joins lines with ';'. I will move it out of the anonymous namespace as `typedSetup(const char*)` and have refusals call it with `refusal.setup`.

A test should run every warning's setup in a `Game`, type the example, honouring `exampleAfterByteOrderMark`, and assert that `lastWarnings()` holds a line starting with the code and ": ". That catches any example that stops drawing its warning. The regenerated guide must also match.